Startup is slow because the puzzle's picture saved in the options is decoded on the main thread only when Form_Load asks for it, and it is the largest thing the program loads at start. That decoding should happen while the window is still being built, so the program comes up sooner. Nothing visible should change, including how bad saved values are reported.

Right now LoadResPicture builds the resource path ":/bitmap/<id>" and calls loadPicture on the main thread. It raises ResourceNotFound when the result is null. Form_Load reads the "Picture" value from the "Optionen" section of the ini file and loads picture 101 plus that value. So the decode waits until the form asks for it. The loader is gaining prefetchPicture, which starts decoding on another thread, and the next loadPicture of that resource takes the result. What I need is a hook that main calls after QApplication exists and before frmMirvel is built. I'll put the path format in one small helper so the prefetch and LoadResPicture can't drift apart.

The prefetch has to read the setting exactly as Form_Load does: PrivateProfile::getInt with default 0 and IniFilePath(). It must stay silent on anything odd. Validation and error reporting stay with Form_Load, so I only prefetch when the value is at least 0 and below 100 and the resource file exists. The range and existence checks stop a bogus value from starting a useless decode. A test should pin down that the prefetched picture matches a direct load, and that out-of-range or missing pictures still produce Form_Load's usual error.